When a return file is damaged, the message names the damaged part inside the caller's sentence. If that part's text already ends in a full stop, the sentence ends twice ("not a number.."). The message should read as one sentence with a single full stop.

For a Damaged fault with a non-empty part, returnFileFaultWords builds "is damaged: %1" with the part's text inserted as it is. The task's own example points to the cause: the caller treats these words as the end of its own sentence and puts its full stop after them. A part that already ends in a period therefore gives a doubled stop. The other cases return fixed phrases without a final stop, so only this branch needs a fix.

I prefer to clean the part here rather than edit each place that builds a part. The parts come from many places, and some of those strings are probably also used as whole sentences elsewhere. I trim the part and then remove all trailing periods in a loop, so text that ends in ".." or ". " is cleaned too. One edge case needs a look: a part made only of periods becomes empty and leaves "is damaged: ". That is tolerable, but a test could pin it down. A test should check that "not a number." yields "is damaged: not a number" and that an empty part still gives "is damaged or cut short".